In the tshark comparison test, the field-matching block in matchesDecode has lines that run past the project's line-length limit. The same "field=value, or a dash when empty" text is also built twice, once for tshark's output and once for the decoder's expected values. Tidy this so it fits the limit and builds that text in one place, with the test checking exactly what it checks now.

Right now matchesDecode builds two lists. `fields` holds the kwn field names, and `expected` holds the decoder's values, with the mode/source/destination/ack/node_type group appended when the JSON has a device. The loop then collects tshark's values for each field, joined with " | ". For both sides it writes `field=value`, with "-" standing in for an empty value, and the condition for that is spelled out separately on each side. Those lines are the longest in the block, and the initialiser lists for `expected` are too wide as well. Other test files are being rewrapped the same way, so this is a formatting pass, not a behaviour fix.

I'll pull the "name=value or dash" logic into a small local lambda, `listed`, and call it for both the tshark string and `expected[f]`. That way the two sides cannot drift apart. A lambda keeps it local to this test instead of adding a file-level helper for a single use. I'll wrap the two long list expressions at a natural operator boundary. The join separator can be the plain literal " | ", because QStringList::join accepts it. The index pairing between `fields` and `expected` and the QVERIFY2 message stay the same. The check that matters is that output is unchanged, including the empty-value dash, so the existing test should pass as before.